The tool file helpers report failure in an awkward, inconsistent way. Reading gives an optional with the message in a separate out-string. Writing gives a bool plus an out-string. The brand packaging code wraps those messages in thrown exceptions, while the command-line tool prints them and returns an exit code. Callers should get one uniform result that carries either the value or the reason it failed, so errors pass upward without extra out-parameters or exceptions. The output file permissions the writer uses should also be available to callers that write files themselves.

Right now ReadToolInput returns an optional string and fills an error string passed by reference. It fails when the path is a folder, when the open fails, or when readAll leaves a file error. WriteToolOutput reads the umask by setting it to zero and restoring it. It then calls SaveFileReplacing with 0600 for owner-only output, or 0666 masked otherwise, and on failure builds a message from errno, or "failed" if errno is zero. Every caller has to declare a scratch std::string, check the optional or bool, and then forward the message. In the brand code that means throwing PackageFailure. In the command tool it means its own Fail that prints and returns an exit code.

I'll have the reader return Result<std::string> and the writer return Status, with every failure going through Fail and keeping the message text exactly as it is now. I'll also move the mode calculation into its own ToolOutputMode(bool). The command tool's Encrypt and Decrypt now hand a mode to EncryptSettingsFile and DecryptSettingsFile rather than writing through WriteToolOutput, and they need the same 0600-or-masked-0666 rule. Keeping that rule in one place is better than copying the umask dance. The umask read is still not atomic with respect to other threads, just as before. Clearing errno just before the save is still needed, so a stale value can't leak into the message.

Other things that follow from this: ReadBrandFolder, CheckedBrandFileNames, SaveBuilt, StageBase and the command functions return Result or Status instead of throwing or printing. The tool's Fail moves to Main. Tests should pin down the exact "cannot read"/"cannot write" messages, the "it is a folder" case, owner-only giving 0600, and that ok() is true on success.